The segment lookup in the lift tables, which runs on every aerodynamic evaluation, tests both the angle and its bucket place before falling back to the plain linear search. The angle test seems to add nothing, so the lookup should do only the check it needs while returning the same segments, including for NaN, infinite and huge angles.

SearchSegment falls back to PlainSearch when either the absolute value of aoa or the absolute value of the place from PlaceOf is not below kSearchLimit. The negated "less than" form also catches NaN. The place is derived from aoa, probably as an offset times a scale, so a NaN or infinite angle gives a NaN or infinite place and already fails the place test. A finite angle only matters once its place is too large for BucketOf to turn into an integer, and the place test covers that too. So I'll keep only the place check and update the comment on kSearchLimit so it speaks of bucket places, including those that are no number, rather than angles.

One case changes: a large finite angle whose scaled place stays under the limit now goes through the bucket path instead of PlainSearch. It still needs a check that BucketOf and the neighbour correction clamp such places to the first or last segment, so the answer matches PlainSearch. Tests should compare SearchSegment with PlainSearch for NaN, both infinities, values just above and below kSearchLimit, and ordinary angles.